The timing benchmark reports two figures: the bridge's round trip against a bare WebKitGTK reply, and the client's cold start against a minimal WebKitGTK program. It says nothing about how the bridge holds up when a page embeds a frame from another origin that keeps pushing large, key-less messages at it. Such traffic should be turned away cheaply and should not slow the page's own calls. I want a third figure: the page's round trip while such a frame floods the bridge, next to the same round trip with no flood, and the ratio between them.

Today `timing_page` builds a scenario page from a single call expression. It always runs 200 warm-up calls and then times `kCalls` (2000) calls, returning nanoseconds per call. `main` serves `/bridge` and `/bare` with it and measures `kRounds` rounds of each. It prints the round-trip ratio against its 1.30 limit and then runs the cold starts. Nothing puts load on the bridge from inside the page, so the bridge-versus-bare ratio only describes a quiet page.

The load I care about comes from a frame of another origin. It has no key, but it can still try every route it can find: a `velna` message handler of its own if one exists, the `velna:invoke` relay event on its own document, and the same event on the parent document. The last one should throw because the parent is cross-origin. The message should be as large as the intake accepts, so each attempt costs as much as it can. The other test treats 17 MiB as too large, so I use a string of 16777000 `[` characters, just under the limit. Its text is all nesting, so it would be expensive to parse. Key-less messages are meant to be turned away before any parsing, and this figure shows whether that holds in practice.

The flood frame loops for as long as it lives. Each attempt is wrapped in try/catch so one refused route doesn't stop the others. After every pass it posts `{sent, channel}` to its parent and then yields with a zero timeout, which gives the page's own calls room to run. The `channel` flag records whether a handler was found, which makes the result easier to read. The page it is embedded in uses the same invoke of `system_info` as `/bridge`. Before timing, that page adds the iframe from `https://127.0.0.1` on the page's own port. It then waits, up to 60 seconds, until the frame reports at least two passes. That wait matters: if timing starts before the flood is running, the measurement is meaningless.

Rather than write a second page builder, I'll give `timing_page` defaulted parameters: the call count, the warm-up count and a prelude script that runs before everything else. `/bridge` and `/bare` keep their current behaviour through the defaults. The flooded case posts messages of about 16 MB, so each call is much slower and 2000 calls would take too long. Both `/flooded` and `/quiet` therefore use 500 calls (`kFloodCalls`) with a 50-call warm-up. `/quiet` is the same page without the prelude, so the only difference between them is the flood.

In `main`, after the first figure, I alternate the two pages over `kFloodRounds` rounds in the existing client window. Alternating keeps drift in the machine's state from biasing one side. Each navigation appends the round number as a query string so every load is a fresh navigation. Each result comes back through `pump_until` with the report counter incremented, and I take the median of each side, as the first figure does. I print flooded and quiet in microseconds with their ratio. I'm not adding a limit yet, because I have no baseline to pick one from. The cold-start section becomes the third figure, and the header comment moves to three items to match.

What the run should show is the flood actually under way (the wait on `flooded` ensures that), calls still completing under it, and a ratio I can compare over time. Whether a frame can reach any channel at all is for the bridge tests to pin down. The malformed-message test elsewhere already checks that the page has no `velna` handler, so the channel attempt here probably does nothing. I keep it anyway so the frame tries every route.